Each CAD writer (CDL, DXF, IGES) has two public functions named the same, write_cdl, write_dxf and write_iges: one saves to a file, the other writes into a text sink. The shared name makes call sites ambiguous and easy to misread. The sink-writing variants should get their own distinct names, with behaviour unchanged.

Right now write_cdl(Settings, Elements, FileName) calls save_text_atomically with a lambda, and that lambda calls the four-argument write_cdl overload that takes a TTextSink. The bytes-in-memory path in save_cad_to_bytes calls the same overload with a TStringSink. Overload resolution picks the right one only because of the argument count. A reader scanning the lambda, or grepping for write_cdl, cannot tell file saving from sink writing. A small slip in the arguments could also land on the wrong overload. DXF and IGES have the same pattern, so the rename has to cover all three so they stay consistent.

I will rename the sink variants to write_cdl_to, write_dxf_to and write_iges_to. I will update their declarations in the headers, the lambdas inside the file-saving wrappers, and the switch in save_cad_to_bytes. The bodies do not change, and the wrappers still return true. Any other callers of the four-argument forms, tests included, will fail to compile until renamed, so I need to search for them. Existing tests that compare the file output with the in-memory bytes for each format should still pass. They would show that behaviour is the same after the rename.